Several client tests in this file repeat the same four lines to point a TFTPClient at the scripted local server: host 127.0.0.1, the server's port, user "zelvar" and password "secret". The copies distract from what each test is really about, such as timeouts, cancelling or report levels. They also have to be edited one by one if the login details change. The setup should live in one place in this file, and each test should keep only the settings that differ between tests.

Right now CancelTest.WithoutTimeOutAHungReplyEndsOnlyByCancel, CancelTest.TheQuitAfterAFailedLogInWaitsAtMostTheCleanUpBound and StatusTest.LevelOneShowsTheDialogueButNeverThePassword each build a TFTPClient and set Host, Port, UserID and Password by hand, with identical values each time. Only TimeOut, ReportLevel and what follows differ between them. I'll pull the four shared assignments into a small free function in the test file. It takes the client by reference and the TScriptedFtpServer by const reference, because it only needs Port(). A short comment will say it sets up a login as "zelvar".

I'm choosing a plain helper over a fixture on purpose. The tests do not all build their servers from the same script, and the server has to exist before its port can be read. A fixture would need per-test construction hooks, and that is more structure than four assignments are worth. I'm also keeping TimeOut and ReportLevel out of the helper. They are the variables these tests are about, so they should stay visible in each test body. The ConnectTest cases above may set things up differently, so I'll leave those alone rather than force them into this shape.

Behaviour must not change. Each test still sets the same fields to the same values before its own settings, so the ordering relative to TimeOut is kept. No new test is needed. The existing ones should pass unchanged, and the StatusTest check that the password "secret" never shows up in statuses still depends on the password the helper sets.